During live reception, the EPS and ADCS record stores stop taking records once they fill, so a long session freezes the record views on old data and new telemetry is silently dropped. Live stores should instead keep the newest records of each kind, with older ones making way. The user should be told once per receiving session that this is happening.

Today onBytes snapshots epsCount and adcsCount before handing the bytes to m_framing->receive, then calls m_view.liveRecordsAdded() only if either count changed. Once the decoder lets full stores roll while live, the counts sit at capacity and stay there. A new record then changes nothing the controller compares, so the view would never refresh. The decoder is gaining a recordsStored counter that rises with every record stored and is never reset, so I compare that instead. It is a uint64_t, so wrap is no concern. To tell the user once that old records are leaving, I snapshot epsLeft + adcsLeft and compare after receive. If the sum grew and m_rollSaid is still false, I set the flag and put a status text built from kStoreCapacity, saying each kind keeps only its newest records.

m_rollSaid has to reset in setReceiving(true), next to m_ceilingSaid, so each session says it at most once. The left counts only reset in ResetDecoder, so comparing before and after a single event is correct even across sessions. The decoder tests probably cover the ring itself: ordering, wrapping and files still refusing records. Here the things to pin down are that the view refresh still fires when the store is at capacity, and that the message appears once per session.